When one page of a multi-page chapter is gone for good, the whole chapter fails today. The site answers a "下一页" link with 404, and no retry can change that. The chapter gets no file and the row only says "下载失败". The merged book then has a silent gap, and the reader cannot tell which chapter is missing or why. I want such a chapter kept with the pages that did arrive, the same way the viewer shows it, and marked incomplete so a resume or update tries it again. Every failed or partial row should state its reason, both in the row state and as a line in the book.

Right now a chapter is all or nothing. If any page still fails after request_retry.h is done (an HTTP error status, a time-out, a broken connection), the row ends as kFailed. It gets no file, and its state is the fixed string "下载失败". ChapterFailure only records a kind, an httpStatus and a detail for write errors. For network failures it keeps nothing about what actually broke, so the command-line wording from DescribeFailure stays vague ("connection failed"). The book itself says nothing where the chapter should be.

The real problem is that the code treats every failure as the same thing. A later page answered with 404, 410 or 403 is not late. It is gone, and failing the whole chapter throws away pages that are fine. I'll split that case off with a check along the lines of IsGonePage: no transfer error, a status of 400 or more, and not something IsRetryable accepts. Only later pages should get this treatment. If the first page is gone, there is nothing to keep, so that stays a plain failure. I'm adding a new outcome, kIncomplete, for a chapter written with the pages that arrived. The report gets a missingPages vector with one MissingPage per row (the 1-based page plus a GBK reason), an incomplete count inside written, and IncompleteRows() next to FailedRows(). I could have folded the partial case into kWritten with a flag. I'd rather not, because callers such as the CLI progress line and ComposeUpdatedBook need to branch on it explicitly, and a distinct outcome makes it hard to overlook.

ChapterFailure grows a transfer field that carries http::TransferError for kNetwork, so DescribeFailure can say "connection refused or host not found" or "connection broken off". It also gets a reader-facing reason in GBK. FailureOf fills the reason from http::FailureReason, and a fallback like FailureWords covers the cases where there was no response to describe: an empty body, a write error, a fetch that threw. That makes the header depend on http/response.h. I'll expose DescribeTransferError separately so code that only has a TransferError can reuse the wording.

The wording needs to be consistent everywhere it appears, so I'll put it behind public functions instead of leaving it scattered around. IncompleteState and FailedState produce the row states ("下载完成（缺第3页）", "下载失败：HTTP 404"). This replaces the old parameterless FailedState helper in the manager's source. MissingChapterMarker and MissingPageMarker produce the CR LF-terminated line the book holds. When the title is empty, the marker falls back to naming the chapter by its row.

Several other places have to follow. The download record has to tell "written whole" apart from "in the book but partial or replaced by a marker line". Otherwise a resume would keep the partial file as if it were done, and opening a recorded book would pair texts with the wrong chapters. The update path has to carry partial chapters forward until a fetch does better, and append the page marker when a fetch comes back incomplete. The CLI has to show "(incomplete)" and list the missing page. The comment at the top of the header needs updating to describe the new behaviour.

Tests should pin down these cases. A 404 on page 3 gives kIncomplete with page 3 and reason "HTTP 404", a file holding pages 1–2, and the incomplete count going up. A 404 on the first page still gives kFailed. A 503 on a later page still counts as a failure after retries. The row state strings and marker lines match byte for byte in GBK, including the empty-title form. A resume refetches incomplete rows instead of keeping them. FailedRows and IncompleteRows never overlap.